Every zvec2 vector carries an empty __gc finaliser, so the collector has to finalise each of the many short-lived vectors scripts create. On top of that, each type check looks up the metatable by name in the registry. Vectors should be cheap plain data, with no finaliser, and checked as fast as possible. Error messages and behaviour toward foreign values must stay the same.

The vector metatable registers a `collect` metamethod that does nothing, because the block is plain data that Lua frees itself. Lua still treats a userdata whose metatable has __gc as finalisable, so every vector pays that cost. Dropping the metamethod fixes this. A separate cost is that `check`, `push` and zspline's handling both find the metatable through `lua_getfield` on the registry by name, which hashes the string on every call. I plan to describe each userdata type as a struct holding a name and a block size. At registration, I file the named metatable a second time under that struct's address as a light-userdata key, then read it back with `lua_rawget`. Passing name and size as one value also shortens the `checkUserdata` and `testUserdata` signatures.

zspline must move to the same type description, including its check on point vectors. The existing test calls `mt.__gc` directly on a vector, a light userdata and nothing. That test should now assert that `mt.__gc` is nil and that `s:length()` still gives 1. The assertions that the secret block is left untouched stay as they are.